The plot's heading and legend are not pinned down, and they need to be. The title, the second heading line (how many readings over how long) and the legend for overloads and missing readings must each have their own space, so that none is drawn over another. A meter's name containing characters such as "&" must show correctly in its panel's label, and each panel must be scaled to its own readings, even a panel with only one. The date in the heading must come from the rows' own local clock: never an epoch date, and never the UTC date when the local date differs.

The Plot test TracesBreakWhereTheReadingsDo collects the drawn SVG lines whose markup matches a short list of kinds and compares them with an expected text. Two of its current rules hide the top of the plot. It drops any line containing y1="10.0", which removes the legend's marker strokes. It also has no kind for font-size="11", so the second heading line and the legend's words are never collected. Only the bold title at y 20 is checked, so nothing catches a heading line or legend that collides with it.

I want the test to cover all of it. I will take out the y1 exclusion and add font-size="11" as a kind. The expected text then gives every position exactly. The title sits at y 20. The line "12 readings over 9.0 s" sits below it at y 35, starting at x 100. The overload marker is at x 530 and the "no reading" marker at x 600, both running from y 10 to 18, with their labels 6 units to the right at y 18. Fixing the exact coordinates tells us more than checking that the text appears somewhere. I also widen the comment above the test to say what is now covered.

Two cases in that test are not covered by the existing view. One is a meter named "a&b", which has to come out as "a&amp;b: V" in the label. The other is a panel with a single reading of 1 V, which must still be scaled and show "max 1 V". A second RunView with two meters covers both, and checking for substrings is enough there. The plot code probably needs matching work: escaping the meter name where the panel label is built, and laying out the heading and legend.

The heading's date is a separate concern, handled in the other tests. In FilesNamedByTheDate, the SVG written beside each file must not show "), 1970-01-01<", because the date has to follow the clock of its rows. In the daylight-saving test, the case starting at 2026-12-11 UTC midnight becomes a case starting at 2026-12-10T23:30Z. That is 00:30 CET, so the ticks move by half an hour and the expected heading date stays 2026-12-11. This shows the local date is used, not the UTC date one day earlier. Whether the heading code already does this still needs a look.